Per-frame Y4M tags are passed as a bare string that only carries the raw FRAME-line text. We want frames to carry a general per-frame metadata object instead, so more per-frame data can be added later. Y4M tags must still round-trip byte-for-byte.

Right now `Y4mReader::ReadFrame` copies everything after the five-character "FRAME" keyword into `*frame.tags` when that pointer is set. This keeps any leading space. `Y4mWriter::WriteFrame` writes "FRAME" plus those tags plus a newline when they are non-empty, and a plain "FRAME\n" otherwise. A lone string pointer leaves no room for any other per-frame data. So I'm replacing it in `FrameIn` and `FrameOut` with a pointer to a properties struct, and the Y4M text moves into that struct's `y4mTags` member. I'm keeping one optional pointer rather than adding a second parallel one, so callers still opt in with a single field.

With the struct in place, the writer no longer needs its branch. It writes "FRAME", then the tags if properties are present, then "\n". Empty or absent tags still come out as "FRAME\n", because nothing is written between "FRAME" and "\n" when the tags are empty or skipped. I still need to check that `ByteWriter::Write` accepts a `std::string` and handles a zero-length write cleanly. Every caller that set `tags` has to move to the new field. Tests should cover these cases: tags with a leading space round-trip exactly; empty tags write "FRAME\n"; a null properties pointer reads and writes without issue; and packed YUY2 frames still get their tags.